Decoding TIFF images spends noticeable time copying every decompressed row into a separate sample buffer before converting it to pixels, even when the row is already in the final byte layout (8-bit, 16-bit, 1-bit packed, YCbCr 4:2:2). For large chunky RGB images this doubles the memory traffic per row for no benefit. The wish is for whole-byte rows to be converted straight from the decompressed data, with 8-bit three-sample RGB taking a quick path. Output pixels, alpha, byte-order handling for big-endian 16-bit data, and planar images must stay exactly as they are.

Right now `UnpackRow` always writes into a caller-owned vector. For depth 1, depths of 8 and above, or YCbCr 4:2:2, it just assigns the row bytes into `samples` and, for big-endian 16-bit data outside Rgb555, swaps byte pairs in that copy. Only depths 2 to 7 do real work, spreading bits into one byte per sample and scaling grey values. So for the common cases the copy is pure overhead: `UndoPredictor` and `EmitRow` then read from `samples_`, a member of `Decoder`, when they could read the row itself.

I'll have `UnpackRow` return a `std::span<std::uint8_t>`. For the whole-byte cases it returns a span over the row itself, doing the 16-bit swap in place; that means `row` becomes non-const. That is fine as long as the row buffer belongs to the chunk's decoding state and isn't read again after this step. I should probably confirm that in `DecompressRow` and the chunk state, especially whether any mode reads the previous row. For narrower depths it fills a separate `unpacked` vector and returns a span over it. I considered keeping a vector output and swapping buffers, but a span is simpler and lets the same call serve both the chunky and the planar paths.

With that, `UndoPredictor` takes a span instead of a vector reference; it only indexes and reads the size, so nothing else changes there. `EmitRow` gains a samples parameter instead of reading `samples_` directly. The chunky path passes the returned span. The planar path still assembles interleaved samples into `samples_` plane by plane, so it copies each plane's span into `samples_` and passes `samples_` to `EmitRow`. The narrow-depth scratch can't be `samples_` in the chunky path any longer, or the meaning gets muddled, so I add an `unpacked_` member for it. In the planar loop, the existing `plane` vector serves as the scratch. The bound `n` must now come from the span's size, because `plane` may stay empty when the row is used in place.

The `count` computation moves below the early return, since only the bit-spreading path needs it. I'm also folding the condition `b == 8 || b == 16 || b > 8` into `b >= 8`, which is the same set. The in-place swap uses `rowLength` as its bound, just as the old loop used the copied size.

In `RowWriter::Write`'s Rgb8 case I add a tight loop for `spp == 3`. The general loop has a per-pixel test for four samples with alpha that can never fire when there are three samples, and a fixed stride of 3 lets the compiler do better. The output is the same BGR swizzle as before. Other sample counts still go through the general loop.

Edge cases to watch: big-endian 16-bit images must swap exactly once per row, and since the swap now touches the chunk's buffer, a row handed to `UnpackRow` twice would be swapped back. I think the decoder never does that, but it's worth a check. Predictor undo now runs in place on the row, which is fine if the next row is decompressed fresh. Tests should cover 8-bit RGB with and without alpha, big-endian and little-endian 16-bit with predictor 2, 4-bit greyscale scaling, bilevel images, planar RGB, and tiles that extend past the image edge. They should compare the output against the current decoder pixel for pixel.